The four-lane smoothing kernel (`lisserQuatre`) tests every value against its threshold and blends at every frame, even across long stretches where nothing can arrive. That per-step work makes the common case slower than it needs to be. I want the kernel faster in that case while its outputs and arrival count stay identical to the bit to what it gives now. That includes a value sitting on a target of -0, which must stay -0. The other kernels are checked against these exact results, so no drift is acceptable.

Right now each block of four frames calls `pas` four times. Each call advances the value by `(t - w) * cc`, compares the remaining distance with the threshold, blends in the target where it is within it, and returns the arrival mask. The loop breaks once all four lanes have arrived. The comparison and blend run every frame, although they only change anything in the frames where some lane crosses its threshold.

My plan is to run the four steps as plain arithmetic first, check the threshold only on the fourth result, and fall back to the existing step-by-step `pas` sequence when it matters. This is exact because a step moves a value toward its target and never past it. If the last of the four is not within the threshold, none of the earlier ones were, so the blend would never have fired. A lane already on its target would test as arrived, but there t - w is 0, so the step gives t back unchanged. I can leave lanes where v == t out of the trigger.

The exception is a target of -0. There -0 - (-0) is +0, and -0 + 0 gives +0, while `pas` would blend -0 back in. If any lane's target is -0, I force the step-by-step path for every block; I detect it from the sign mask together with an equality test against zero. That costs speed only in that rare case. The plain-step idea suggests dropping the check entirely, but that is not exact.

The test needs a third smoothing case: one lane that never arrives within the frames, beside one starting at -1e-5 with a target of -0 and a slow rate. The reference should report n for the arrival count and end that lane at zero with its sign bit set. Every kernel must then match these results to the bit.